A C program using this library can write output only into a buffer it sizes in advance. That is wasteful when the output size is unknown, and it trusts whatever size a header announces. There is also no way to work on an open FILE*, no way to get a failed result as the same readable line the command-line program prints, and no way to stop a long operation from the progress callback. C callers should be able to grow memory as output arrives, use open streams, get a result's text, and cancel work cleanly, with outcomes that match the existing buffer calls.

Today the C interface writes a caller's buffer through a writer that stops at the buffer's end. The caller sizes that buffer from the bound functions, and a buffer that is too small fails with ZUBO_SITE_DST_TOO_SMALL. The progress callback only reports and returns nothing, so it cannot stop an operation. Open C streams are not reachable from C, and turning a zubo_result into text is left to each caller. Since the C++ interface is to be written over the C functions in its header, anything C++ callers have must exist in C first. This includes stopping an operation from progress and growing output. Nothing may leave the C functions as an exception.

For growing memory I let the caller own the allocation through a callback that receives an offset, the bytes and their size, and returns the base of its memory, or null when it cannot grow. This suits C callers, who grow with realloc, better than a library-owned allocator would. It also lets the operation ask for memory block by block as output arrives, never for what a header announces. The tests use a Grown helper that records the largest offset plus size ever requested and can refuse beyond a limit, the way memory that runs out does.

The central thing to test is equivalence. For compressing nothing, compressing "A", compressing alice29.txt, restoring the empty worked example, restoring alice29.txt, restoring a header alone, restoring a stream cut in half, and restoring a stream with a flipped bit, the growing call must give the same count, site, errno and operation as the buffer call, and the same bytes. That holds for the failing cases too, since the output keeps what was written before the failure. A header announcing 2 GiB over a bit stream that ends at once must fail having asked for nothing at all. When the callback refuses, the failure must belong to the operation: ZUBO_SITE_ENC_NO_MEMORY or ZUBO_SITE_DEC_NO_MEMORY with ENOMEM. I run this with two threads so the refusal comes from a worker thread. A null source with a nonzero size, or a missing callback, gives EINVAL at site 0 with the right operation name, sets the size to 0, and never calls the callback.

The stdio calls must read exactly one stream from where the FILE* stands. The tests put "head" before the stream and a second copy after it. After the first restore, ftell must sit just past the first copy, and a second call must restore the second copy. Compressing from a stream must write exactly what the buffer call produces. A null stream gets EINVAL.

The result text must be the program's line plus the site's meaning and strerror where errno is set. It reads "ok length=N" on success and "fopen error[...]" for files that could not be opened. An unknown site such as 999 gets no meaning. Truncation must behave like snprintf: the return value is the full length, at most size bytes are written, and the text ends with a zero byte. The C++ Result::text must give the same string.

Cancelling must work the same way for the buffer, file and growing-memory calls, on one or two threads, whether the first or second progress call asks to stop. Each must fail at site 0 with ECANCELED and never call the callback again. Setting a plain progress callback afterwards must replace the one that stops. A compressing stream that is stopped must stay failed and still report how much input the step consumed. The stream must keep its own copy of the options, so freeing them after creation has to be tested too. The operation-layer code probably needs its make_result and options-adapter logic moved into the C layer, with the operation names taken from the new public macros.